The seed game files written by gameseeds cover the disc data, fonts and preferences, but nothing for the modem link or for replays. Anything that opens the link setup or plays back a replay from a freshly seeded root has no files to read, so those paths cannot be exercised or tested without hand-made data. The seeds should also provide the modem profiles taken from the disc, a sample user modem setting, a small dial directory and a short replay, so both features work from a clean seed.

Today gameseeds builds its files under root through the put helper, often feeding it picked(...) results. The last thing it writes is the prefs record: byte 0 cleared, bytes 1 and 3 set, written as record 1 of root / "prefs". After that it returns 1 and writes nothing else, so no modem configuration or replay exists after seeding. I want the modem file written as three records, profiles, settings and directory, using the same put and picked pattern as the existing seeds.

The profiles should come from the disc's modems.cfg through makemodemfile, found in discmodem.h, and not be typed in by hand, so they match the disc. If that fails, gameseeds returns 0 and leaves error set. The settings record is eight int32 values. The leading 2 selects COM 2, where the disc's emulated modem sits; what each of the other values means still needs checking against the settings reader. The directory is 640 bytes. An address, 127.0.0.1:2701, goes at offset 0 and the name "The club house" at offset 320. That layout probably means two 320-byte halves, addresses then names, and I should confirm it with the loader.

For the replay I build a REPLAY_HEADER from render/replay.h with signature "RPLY" and count 3, then append three REPLAY_FRAMEs. In each one figure 0 uses animation 3 and pframe i, and px[0] is 100 shifted left by 2 with a low flag bit. Ticks is 2, and the ball is shown only in the last frame. A test should check that the modem records read back to these values and that the replay plays three frames with the ball showing only in frame 2.